When two or more listed devices share the same IP address, saving a device's settings from the info dialog sends the update by address only. It may reach the wrong device. The update should go only to the chosen device, or not go at all. The result message should also say which way it was delivered.

Today the info dialog keeps only an on-link interface string. The search tools set it from OnLinkInterface(serial, address) before exec(), and SetDeviceInfo clears it. slot_SaveClicked then builds a CommandTarget from the announced address, the port and that string. Nothing marks a device whose address other devices share, so the update goes out by address and any of those devices may take it. CommandTarget now carries exact delivery (MAC, interface, local address), and TargetOf fills it from the sharing information. So the dialog should hold a whole CommandTarget in place of the bare interface string. That avoids copying each field separately. SetCommandTarget stores the target, and SetOnLinkInterface writes into its onLinkInterface. SetDeviceInfo resets the target to its default.

On save I still override the address and port with the announced values. A new Withheld result needs its own warning. When the target is exact, the delivery way is appended to the Succeeded and Failed texts. The search tools switch to TargetFor. Tests should check that a shared address yields an exact target, and that a withheld send shows the warning.